The renderer's batch runs are about to get a progress line that appears only when standard error is a terminal. It is redrawn with a carriage return and cleared before each message and at the end. The test harness that runs the renderer has no way to give it a terminal. It always hands over pipes, so nothing checks that the line shows on a terminal, stays hidden in a pipe or with --quiet, and never garbles error messages. I want the harness to be able to run the renderer with standard error on a real terminal and return what was written there.

Today RunRenderer builds a QProcess from a RunSetup. It may redirect stdout to a file, and the child modifier sets a file-size limit and closes some descriptors. After the run it collects stdout and stderr through QProcess's pipes. From the program's side stderr is never a tty, so any isatty-based behaviour can't be exercised. I'll add a boolean to RunSetup, errorsOnTerminal, for the progress-line tests. When it is set I open a pseudo-terminal with openpty. In the child modifier, which runs after QProcess has placed the standard descriptors, I dup2 the slave side onto STDERR_FILENO. That way the tty replaces QProcess's stderr pipe, and I don't have to fight QProcess's own redirection setup. I also set TERM=xterm in the environment, since a program checking for a capable terminal will probably look at it.

The master side needs draining while the program runs. If nobody reads it, the terminal buffer fills and the program blocks on its writes, and the run would just hit the timeout. A plain std::thread doing blocking reads into a QByteArray is simplest. The QProcess wait loops stay as they are, and the thread stops on its own once reads fail after every holder of the slave side is gone. That only works if the parent closes its copy of terminalSide right after start. Otherwise the read never ends and the join hangs.

Edge cases follow from that. If openpty fails, I return an empty RunResult, whose finished flag presumably stays false, so the test notices. If waitForStarted fails, I kill the process and still join the reader and close the master, so nothing leaks and no thread is left running. At the end, in terminal mode, result.err becomes the captured terminal bytes instead of the now-empty pipe. The captured bytes will contain whatever line discipline the pty applies, such as newline translation. The tests should match on "\r\x1b[K" and message text rather than exact newlines.

The tests should run a small batch with a good posting, a broken one and a missing file, once on a terminal and once into a pipe. On the terminal, the progress line must appear at the start as "\r…N of 3 postings…\x1b[K". The last clear must come after the last "postings". Each error must start right after a clear or a newline. The line must not appear into a pipe or with --quiet, and the exit code should still be 1 for the missing file.